There is currently no way to look at a whole season in the GUI. A user can open a single game log or a Play DB, but cannot open a folder of game logs and see one club's pages summed over every game, narrowed to a given situation such as quarter, down or score. The File menu should offer an "Open Season..." item that does this, so season-wide figures no longer require the command-line tool.

Right now the File menu built in CMainFrame::BuildMenus runs Open, New DB, Save, Save As, Close, a separator, Print, Print Preview, Print Setup, a separator, Recent File, a separator and Exit. The menu test compares the item texts of the first window's File menu in exactly that order. A Play DB test also picks the Print item by its position, index 6, and checks that its text is "&Print...\tCtrl+P". I want the season entry to sit right after Open, because it is another way of opening something. That puts "Open &Season..." at index 1, pushes every later item down by one, and moves Print to index 7.

The command needs its own id, kOpenSeason, next to kNewPlayDB. It gets a handler that asks for a folder and hands it to OpenDocumentFile through a season document template that opens folders. A season window reuses the first window's menus. So the same expected File list has to hold there, and the Play DB test's index has to be updated to 7. The text check on that item should stay, so any later reordering fails loudly.